The unit tests for the remote control page are too tightly coupled to markup and to routing. One test compares the whole form byte for byte, in both languages, against a fixed head, body and end. Another checks suspend and resume by routing a request to "/" and expecting NotFound and then Top. Any change to page wording or layout, or to how routes are decided, breaks these unit tests even when the remote page itself still works. The unit tests should check only what this page is responsible for. Whole pages should be compared elsewhere.

Right now FormIsTheSameInBothLanguages renders /remote/index.html with English off and on, masks the dates, and checks that both pages are equal. It then checks the English page against StatusBlock(200) + kHead + the full form + kEnd. SuspendAndResume uses a routeOf helper to send "/ HTTP/1.0" after posting "suspend" and then "resume", and expects Route::NotFound and then Route::Top. So the test for this page pins down the shared frame, the exact whitespace of the form, and how the router treats a suspended service. None of those belong to this page. Other test files are moving the same way, away from byte-for-byte pages and toward checking the pieces each unit chooses.

I'm merging both tests into one, FormAndItsPost. It renders the form once and checks that three fragments are present: the action pointing back to /remote/index.html, the text input "a", and the password input "b". Those are the facts the POST handling depends on. For suspend and resume I keep the "Stop<br>" and "Start<br>" checks on the reply. Instead of routing "/", I assert the state the command changes directly: serviceActive is 0 after suspend and 1 after resume. What routing does with a suspended service is checked by the routing tests. I'm dropping the comparison between the two languages. The fragments I check have no wording in them, so I check them for one language only.

The rest of the old test stays as it is: the POST without a login that must not be acted on, which uses out.clear() and Capture(0). I'm updating the comment above the test to say that routing while suspended is checked with the routes. kHead and kEnd may now be unused in this file, so I still need to look at whether to keep them.